The operator editor gets several things wrong. Opening a super user shows only what his stored rights text says, although he holds every right. Saving him demands boxes he does not need and overwrites his rights text with whatever is ticked. A name with surrounding spaces, ';' or ',' is saved even though such a user could never log in. Ticking a single right, or a department deep in the tree, leaves its group or parents unticked. The log records only "modified user X", not what changed. The editor should handle all of these properly.

Today `CDLGUser` copies the id, name, purview, lock flag and description out of the `OperatorEntry`, but never looks at `ISuper`. In `open()` every editor of an existing user parses `m_originalPurview` and ticks only what it lists. In `accept()` it refuses when no right, category or department is ticked. It then always builds a fresh `Purview` from the boxes and stores it. For a super user this is doubly wrong: the dialog misrepresents him, and saving can narrow or rewrite a rights text that the login never relies on anyway.

I'll keep the super flag and the whole original entry on the editor and expose it through `isSuper()`. When opening a super user, I fill `m_rights` and tick every category, department and wage sort, then return before parsing. In `accept()` the three "choose at least one" refusals apply only to non-super users. The stored text is `m_originalPurview` unchanged. I prefer this to writing an "everything" purview: the editor shows him all ticked, but it should not change what he was granted, and his stored text must survive a rename or a password change untouched.

For the name, the comment on the login side says it trims the name and drops ';' and ','. So I'll trim `m_userName` first and check for empty on the trimmed value. Then I refuse either character with focus on `Field::UserName`. Trimming before the duplicate check means the LIKE lookup and the stored value both use the trimmed name, and a name that differs only by spaces is no longer counted as a rename.

The trees need consistent ticks. In `toggleRight`, ticking a member now also ticks its group. Unticking a member leaves the group alone, since other members may still be ticked. Departments currently have only flat `setDepartmentChecked(int, bool)`. I'll add a public `toggleDepartment(int)` that searches `m_departments` recursively. It flips the found node together with its whole subtree. On the way back up it ticks each ancestor if the node ended up ticked, and unticking never clears ancestors. A recursive list overload of `setDepartmentChecked` serves both this toggle and the super case.

For the log, I'll compute a change list before storing, and only when editing. It compares the trimmed name with the original name, and it notes whether a new password hash exists. It also compares the lock flag, the description, and each `Purview` field against the parsed original. The entries are joined with "、" and appended after a "：" inside the brackets. A new user, or an edit that changes nothing, keeps the old line shape. A super user's purview equals the parsed original, so rights never show up in his list. The header needs `core/purview.h` for the new private signature. The `store` statements will also get reflowed by the formatter.

The tests need updating. The new-operator test should try "li;si" and "li,si", expect the new message twice in order with focus on the name, and store a padded name trimmed. Its expected log line changes accordingly. Further cases should cover: a super user opens fully ticked and saves with his original purview text; ticking a member ticks its group; toggling a child department ticks its parents and toggling a parent carries its subtree; and an edit's log line names exactly the fields that changed.